The journal window has no way to reach meter checks against reference materials. Users need to take the chosen measurements as a check of a meter on a reference material, see the checks with their control charts, and manage the reference materials. All of this should be reachable from the journal window's toolbar, with Russian and English labels.

The journal window's toolbar today carries print, "To the archive table" and "Protocol…". Next to them sits an Export menu whose button pops up instantly. There is no entry for checks. Three actions belong together: a check built from the selection, the list of checks and control charts, and the reference materials. So I group them in one "Checks" menu, built the same way as ExportMenu. Its title goes through Titled so it follows the language switch, and its tool button gets InstantPopup. Three loose toolbar buttons would crowd the bar, and the menu matches the pattern the window already uses. The header gets the menu, the three actions and the CheckClick, ChecksClick and ReferencesClick slots.

The checks and reference materials windows are children of the journal window and work on its journal. The destructor has to delete them before the journal goes away, and probably first of all, before focus is cleared and the timers stop. A test should check that closing the journal with those windows open does not touch a freed journal. It should also check that the menu title changes with the language.